The stock-entry dialogs (manual receive, adjust, return) each repeat the same setup. Each one stores its own database handle and clock. Each builds the bold name label, the right-aligned number boxes and the default and non-default buttons by hand. Each copies the same cancel handling and the same save-with-database-error-reporting sequence. Because the copies are kept in step by hand, a fix in one dialog can easily miss the others. I want these dialogs to share one implementation of this common behaviour, while each dialog keeps the same look, object names, defaults and save/cancel outcomes it has today.

TformManualReceive derives from QDialog and keeps its own m_db and m_clock. In buildControls it creates lbName by making a QLabel, copying its font and setting it bold. It makes edQuantity and edCost as right-aligned QLineEdits. Save is a default button, and Cancel and Help are buttons with autoDefault turned off. The cancel handler clears m_savePressed and calls reject(). save() calls receipts::SaveReceipt inside a try block that catches db::DbError, shows e.message() with Messages::error and returns false. On success it sets m_savePressed, calls accept() and returns true. TformAdjust and TformReturn have almost the same code, with small changes such as a "0" initial text in some number boxes.

The underlying problem is duplication in two layers. One layer is widget construction, which is pure boilerplate. The other is the dialog lifecycle: holding the database and clock, tracking whether save was pressed, and turning a DbError into a message and a failed save. I plan to pull these into two places. Small free functions go in a shared form-controls unit: boldLabel, numberBox with an optional initial text, defaultButton and plainButton. Each one reproduces exactly what the inline code does now. The lifecycle moves into a common base, StockEntryWindow, which takes the database, clock, parent and window flags. The base exposes database(), clock(), today(), cancel() and saveAndClose(callable). For this dialog, saveAndClose should run the callable, report a DbError the same way, and on success set the saved flag, accept and return true. That base class still needs a check against these semantics before I depend on it.

I choose free functions for the controls, not base-class members, because the return dialog also wants helpers that have nothing to do with stock, such as column widths sized in average characters. Free functions can be used by any widget. The lifecycle belongs in a base class because it needs the dialog's own state and its accept/reject. A lambda passed to saveAndClose keeps each dialog's actual save call local, while the error handling lives in one place.

There are a few edge cases. The window flags must still reach QDialog: manual receive and adjust pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and return uses the default. The validation that comes before the save call still returns false early, before saveAndClose runs. The lambda captures units and cost by reference, which is fine because it runs synchronously. today() has to equal m_clock().date() so the default received date does not change. Object names must stay the same, because tests and lookups probably find widgets by them. Once the try/catch leaves this file, the DbError include goes too, since the base handles that error.

Adjust and return need the same constructor change, the same helpers and the same cancel lambda, and those edits are part of this work. The build also has to compile the new form-controls source. I will check whether ShowManualReceive reads the save flag through an accessor that now comes from the base.

Tests should confirm that lbName is bold and that edQuantity and edCost are right-aligned. Save should be the default button, and Cancel and Help should not be auto-default. Cancel should reject with the saved flag false. A save that throws DbError should show the error, return false and leave the dialog open. A successful save should accept with the flag true. The date field should start on the clock's date.